Opening the character editor for a level-up from the interface bar's icon during play has no end-to-end test. We want a run test over the sample game that gives the player enough experience to level up, opens the editor through the bar, and captures the screen half-way through the fade-in and again once it is complete. It should check that the heading is drawn near the top and that the finished backdrop really covers the darkened game. It should then close the editor, keeping the unspent points, and confirm the player is level 2 with the title "Greenhorn".

The existing char editor run tests drive a new-game route: a hand-made hero is created and taken into play. Nothing covers the other way in, where a running game opens the editor for a level-up. That path goes through Check_Menu_Controls with the pointer focused on the interface bar's icon. It fades the editor in over a darkened game, and on close it has to leave the player's level and title updated. I want this path pinned because the fade and the level-up state are easy to break without anyone noticing.

The sample game fixture, SampleGame, probably gives me a loaded world with Player and Pointer, plus Script/End_Script and a work directory, so I build on it rather than on the new-game route. I subclass it with a work name of its own and add a small Load helper that keeps the screenshot and reads it back as a PNG. Setting Player->Current_XP to 1200 should be enough for level 2. Then I set Pointer->Focus to 23 and M1 to 1 and call Check_Menu_Controls directly, which mimics a click on the icon. I need to confirm that 23 is really the level-up icon's focus id. The script takes one shot at frame 12, mid-fade, and one at frame 60, faded in. After that it sends Escape, "s" twice to keep the points, and "y" to confirm.

The checks after the run are these. CharEd is null again, Current_Level is 2, and Level_Title() returns "Greenhorn". For the pixels, I count bright blue-channel samples in the heading band, y 10 to 60 and x 400 to 624, and expect more than 50. That loosely confirms the white "Level 2" heading without tying the test to exact font rendering. I also compare the two shots on a sparse grid over the middle of the screen and expect more than 10000 samples to differ. That shows the mid-fade frame still mixes in the game, while the final frame is the opaque backdrop.

The frame numbers are the fragile part. If the fade turns out to be longer or shorter, frame 12 may not fall mid-fade, or frame 60 may land before it ends. I need to check these against the fade length. The test also needs headers for the sample game, the entity, check_menu_controls and char_editor, and <memory> for shared_ptr.